A crash or power cut in the middle of appending to an mbox can leave a torn record behind, and nothing on disk records what the interrupted writer was doing. We want a small journal kept beside each mbox, rewritten in place and forced to disk, so the next writer can tell what happened and repair it. Data must reach the disk on every file system when asked, not only on network ones, and writes must be testable by injecting short or failed writes. Separately, when a folder level cannot be made, the error currently says "File exists", which tells the user nothing.

Today OpenAppendFile does everything inline: an lstat to turn away devices and FIFOs before opening, then an open with O_NOFOLLOW, O_NONBLOCK and O_APPEND, an fstat, and a regular-file check. Flush calls fdatasync only when the file was judged at open to report write errors late, so on a local disk nothing forces the data out. The writev loop gathers every remaining piece, up to IOV_MAX, and throws EIO when a write of a non-empty first vector returns zero. There is no way to open any other file with the same care, no way to force a sync on demand, and no way to learn which file an open handle actually refers to.

The journal needs the same opening rules as the mbox: no link followed at the last level, no blocking on a FIFO, only a regular file, created when missing. Copying the open sequence would let the two drift apart, so I'll move it into one openRegular helper that takes extra open flags and fills in the stat. The mbox passes O_APPEND; the journal passes nothing and writes with pwrite at offset 0. The fdatasync retry loop moves into syncData, shared by Flush, by a new Sync that always syncs, and by the journal's Sync. Identity comes from the fstat made at open (st_dev and st_ino), so a caller can probably check whether a journal belongs to the mbox file it has open rather than to one replaced under the same name.

The journal's Rewrite needs care because another writer removes the journal when it closes the mbox. If I kept writing to the old descriptor, the bytes would land in an unlinked inode that no one will ever read. So at the start of each Rewrite I fstat, and when st_nlink is zero I reopen the path and swap descriptors. ReadSmallFile reads at most limit bytes, returns nothing on ENOENT, and refuses links and non-regular files. RemoveFileIfUnused on POSIX just unlinks, treats a missing file as fine, and always returns true. SyncFolder fsyncs the directory so a newly made journal survives a power cut, and it tolerates EINVAL and EROFS from file systems that cannot sync a folder.

For fault injection I want a process-wide hook, held in an atomic pointer and loaded with acquire, that can cap each write and is told how much was written. In the writev loop, gathering moves into gather, which also respects a byte limit. A hook may return a limit of zero, which makes count zero, so the write is skipped and done is zero. That case must throw EIO unless every remaining piece is empty, in which case the write is finished and the loop returns. The same hook wraps the journal's pwrite. The Windows side gets a matching shared writeAt helper.

MakeFolderPath has a separate wart. When mkdir reports EEXIST but the follow-up look at that level fails, the code currently returns the mkdir error. Returning the errno from the look instead gives the real cause.

Tests should pin down several things: a hook that caps writes partway produces a short append and the right error; a limit of zero with only empty pieces left completes quietly; a journal unlinked behind an open handle is recreated and the next read sees the new bytes; the journal and the mbox refuse links and FIFOs; ReadSmallFile returns nothing for a missing file; and Identity matches between two opens of the same path.